Several test sources, including the binding tests for request arguments, do not match the layout the project's formatter produces. Some case tables run past the line width, trailing comments are misaligned, and wrapped calls break in odd places. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes any format check fail. I want these files to read exactly as the formatter would write them, with every test, case and expectation left unchanged, so that formatting stays clean from here on.

The binding tests are written as tables of struct cases: a description, a target, headers, a body, and the expected country, city and street. Most rows fit on one or two lines. A few do not. Rows with headers written as a brace list, such as the charset variants, the body without a Content-Type, and the mixed-case media type, were hand-wrapped partway through. That wrapping is not what the formatter chooses. The 10 MiB url-encoded row runs long on one line. The multipart GET expectation in the listing test is wrapped inside the call's argument list. The two trailing comments on the Case struct fields in the integer and date test carry extra padding.

None of this is a defect in behaviour. It is drift from the formatter. Probably these lines were written or edited by hand without running it. The sibling test files drift the same way: hand-packed parse-integer tables, unsorted using-declarations, misaligned multipart comments. So the fix is to run the configured formatter over the affected test sources and accept its output. I do not want to pick a style by hand.

When a braced row cannot be packed, the formatter puts each element on its own line. That is why the charset, no-Content-Type and mixed-case rows become seven-line entries while their neighbours stay compact. It looks uneven next to the bin-packed rows. I could force a uniform look with trailing commas or format-off markers, but that would add special cases the tool has to respect forever. Taking the formatter's output as it comes is the stable choice, because re-running it leaves the files alone.

I have to make sure nothing semantic moves. Every string literal, header pair and expected value must keep its order and content. The raw-string JSON bodies must stay intact. The streamed failure message after the multipart GET expectation must still attach to that same EXPECT_EQ. In another file the formatter splits an adjacent-literal concatenation that uses a hex escape followed by "b" across lines. That concatenation was already two literals, so the bytes stay the same, but I will confirm it still compiles to the same bytes. Reordering the using-declarations there is harmless, because they only bring names into scope.

Beyond the binding tests, the same pass covers the other test sources that drift. These are the form and JSON binding unit tests, the media-type and multipart parser tests, and the scale-out cluster test, where a wrapped status check and a long request call get reflowed. I will leave production code alone unless the formatter flags it too. That still needs a look over the rest of the tree.

No new test is needed, since no behaviour changes. The existing suites should build and pass with the same case counts as before. The real check is idempotence: running the formatter again over these files must produce no further changes. A diff of the token stream, ignoring whitespace, should show that only layout changed.